When the viewer starts, it lists the installed font faces the first time text is drawn or a font is looked up. That stalls the first paint of the window. The listing should overlap with the rest of startup so the first text appears without that wait.

Today the first call that needs the face catalogue, whether a Resolve or an enumeration, probably triggers FontCatalog's Load under the FontLibrary mutex. That puts the whole scan of installed faces on the UI thread just as the first window paints. In InitInstance, the branch where the instance lock is Acquired is the point where this process becomes the real viewer and goes on to build its windows. So that is the place to start the listing early. It comes after the lock is won, so a second start that only hands its documents over never pays for it.

I'm not making a lazy-load call on the main thread. I'm adding FontEngine::PrepareFaces, which runs the load once per process on its own thread, taking the same mutex. Any Resolve that arrives before the load ends just blocks until it is done. The thread has to be joined at exit. The mutex is created before the static holder, so it is destroyed after the holder. A test should check that calling it twice loads only once, and that a Resolve issued right after it still finds the faces.